When the user closes the editor with Escape without applying, gwhost exits with status 0, but nothing checks what it tells the user or what becomes of the result file. A cancelled run should say plainly that the filter was cancelled and that the result file is not written. An earlier apply's output in that file must stay untouched, so the user never mistakes a cancel for an apply.

The Escape test in EditorInXServer presses Escape through the layers open over the editor, then only checks that gwhost exits within 45 s with status 0 and that the stored settings keep the stepping mode. It says nothing about the result file or the host's message. That leaves room for a cancel to be confused with a pass, or for it to truncate or overwrite an existing result. Related tests elsewhere now treat refused or unusable starts as failures (-30100 and others), so the user's close is the one case that ends well without an apply. I want this test to pin that down.

I seed the result file with recognisable bytes, "\x89PNG earlier", before startEditor. After exit I assert two things. The host's output is exactly "gwhost: the filter was cancelled; '<result>' is not written\n". Reading the file back in binary through istreambuf_iterator gives the earlier bytes unchanged. Matching the whole output, not a substring, also catches stray extra lines. The exit status stays 0. This needs <iterator>. The host side probably also needs to print that line on cancel, and that still needs a look.